When a fatal signal arrives, its handler prints a short message to standard error and aborts. If a second signal lands while that message is being written, its text can get mixed into or appended after the first. That makes the crash report unreadable. Each fatal message should come out whole and alone.

Today `handle` installs each handler with an empty `sa_mask`, so while one handler runs, any other caught signal can interrupt it. `abort_with_message` then writes to `STDERR_FILENO` with nothing blocked. Another signal can therefore enter its own handler mid-write and push a second message into the first. Only after the write does it reset SIGABRT to default and call `std::abort`.

I fill `sa_mask` in `handle`, so a handler's run keeps the other handled signals out. That alone misses the case where `abort_with_message` is reached outside a handler, so it also blocks every signal but SIGABRT with `sigprocmask` before writing. SIGABRT need not stay unblocked, since `std::abort` delivers it even when it is blocked. `sigprocmask` is async-signal-safe here, and its return value can be ignored because failure only loses the guarantee. The header comment needs updating to say it blocks signals first. A test should raise a second signal during the write and check that stderr holds exactly one message.